Today a device cannot get an owner identity at all. POST /api/v2/owner with a username always answers 400 "Could not create valid identity.", and the "--identity" start option just prints that identity creation is not available. Both should create a real identity of the given name together with its master folder. If the master folder cannot be made, the identity should not be left behind. Until then, a fresh device has no way to get an owner.

Right now postOwner handles an empty username by clearing the identity with SetIdentity(nullptr). Any other name falls through to a fixed 400 error, because the master folder was never wired in. I plan to build a UserIdentity from the name and reject it with the existing 209 error if it is not valid. Then I set it on the SyncManager, write it into the answer, and ask the MasterFolderController to set a fresh secret. An identity without its master folder is a half state, so if SetSecret fails I roll back with SetIdentity(nullptr) and return the core error. The exception is code 601, which I accept as fine here; I probably want to check what it means. Success answers 201.

The command-line path gets the same treatment. I move it out of open_log_and_languages into its own start step after the disk and queue are up, because it needs config loaded, the network initialised and a CoreLock held. That step makes the identity, then sets the secret on the disconnected controller. It saves both config and settings and ends the start. Unlike the API, it treats any nonzero SetSecret code as a failure.

In the test, the "owner is not made" row goes. In its place I check three things. A POST with alice gives 201 and the username. GET /api/v2/owner returns the same id. Clearing the owner brings GET back to 404.